Writing a 32-bit picture out as a BMP always produces a 32-bit file. Some consumers, such as the wallpaper written to the desktop, want plain 24-bit BMPs. I'd like to be able to ask for 24-bit output from 32-bit pictures, while existing callers keep today's behaviour.

Today EncodeBmp takes the depth from bitmap.BitsPerPixel() and uses bitmap.Stride() as the row size. It then writes the header and appends each scanline bottom-up, as it is. So the file's depth always matches the bitmap, and nothing lets a caller ask for another depth. I'm adding a defaulted bitsPerPixel argument to the declaration and the definition. That way existing calls compile unchanged and still keep the bitmap's depth through the default of 0.

When 24 is requested, the row size can no longer come from Stride(). I compute it as width times bytes per pixel, rounded up to four bytes, and imageSize follows from that, so the header sizes stay consistent. If the depth matches, rows are copied straight as before. Otherwise I fill a zeroed buffer and copy the first three bytes of each four-byte pixel, which leaves the padding at zero. A test should check the header sizes, the padding for odd widths, and that alpha is dropped. It should also check that a 24-bit request on a 24-bit bitmap takes the direct path.